Every data write in the graph store pays for schema bookkeeping it never uses. Each journaled change carries a full index definition and a full constraint definition inline, so creating a node or setting a property builds, moves and later discards a heavy record. Journaling and rollback also copy property values where they could hand them over. Transactions that make many small data changes should journal and roll back cheaply. The on-disk log format must stay byte-for-byte the same, and rollback, replay and index maintenance must behave exactly as they do now.

Today `Change` holds an `IndexDef` and a `ConstraintDef` by value, next to labels, props and the old and new values. Only index and constraint operations ever fill them, yet every entry carries their strings and vectors. `Record(Change c)` takes the entry by value and stores it, and `Undo(const Change&)` can only copy values back out of a const entry. A property set therefore copies the value into the entry, copies the old value in as well, and copies again on rollback.

I'll make both schema fields `std::shared_ptr<const ...>`, left null for data changes, so a common entry is small and cheap to move. I prefer this to a variant over the ops because the codec and the tests keep one flat record shape and only need a null check. It also beats keeping the inline fields and just reserving space, because the cost comes from their size. Instead of building a `Change` and passing it to `Record`, the graph will create the entry in the journal first and fill it in place. `Undo` will take a mutable entry, since the caller drops it right after, so old values can be moved back. I'll split `Apply`/`Undo` into primitive insert, remove and put helpers. A put will move the value it replaces into the journal slot when asked. A new `Indexed` check will skip index erase and insert for properties that no index covers on the node's labels.

The wire format must not change. The encoder still writes every schema field and uses empty defaults when a pointer is null. The decoder still reads them all, but it builds an index pointer only for create/drop index and a constraint pointer only for create/drop constraint. Any code that reads `c.index` or `c.constraint` must now dereference it and must only do so for those ops, so every use in replay and apply still needs a look. The codec test moves to `make_shared` and `->`.

Tests should cover the codec round trip for both a schema entry and a data entry. They should check that rollback of property sets, removals and node or relationship deletion restores the exact prior values. They should also check that indexes stay correct when an indexed key changes and when a non-indexed key changes on an indexed label.